When Ctrl-C arrives while C++ code is running, the held-interrupt guard's own Python call raises it before anything is held. The guarded work then never runs, so clean-up that must not be skipped is skipped, for example removing a temporary file. The guarded work should run anyway, and the interrupt should be delivered afterwards.

Today with_interrupts_held builds the held context through bindings::interrupts.operation("held"), fetches __exit__ and then calls __enter__. These are the first Python calls after a stretch of C++ work. If a KeyboardInterrupt is already pending, one of these calls raises it, and the function exits before `work` runs. For callers that use the guard to remove a temporary file or to free objects, the clean-up is simply lost. I will catch the python_error around this setup. If it is a KeyboardInterrupt, I keep it and retry the setup. Any other error is rethrown. I retry in a loop rather than once, because another interrupt could land on the retry. Keeping only the last one is enough.

After `work`, `exit` still runs on every path: normal return, python_error and any other exception. The saved interrupt is then thrown, so it takes precedence the way a held-back one would. Because of that, the header comment has to promise that `work` runs even when the interrupt came first. The layout code can then make and remove its temporary file under the guard. A test should raise an interrupt just before the call and check two things: `work` still ran, and KeyboardInterrupt surfaced afterwards. It should also cover the case where `work` throws.